We want a command-line checker that examines an install medium the way the launcher would. It should read langs.txt, name each language, pick the confirmation text from cd_cfg.ini and fill its placeholders, then report faults. Today these rules live inside the language dialog and the setup manager, mixed in with window code. A separate program would have to copy them, and the copy could drift, so the checker could pass a medium the launcher then mishandles. The launcher's behaviour must stay exactly as it is, including the English (United Kingdom) fallback.

Today `CLanguageDlg` owns two pieces of logic that have nothing to do with a window. `ParseLanguageLine` skips leading `iswspace` blanks and takes an optional sign and decimal digits. It collects the magnitude in 64 bits and stops growing it once it passes `1LL << 31`, and it returns 0 for anything outside the signed 32-bit range. `GetLanguageName` asks `GetLocaleInfoW` for `LOCALE_SLANGUAGE` into a 256-character buffer. `FillLanguageList` opens langs.txt with `CTextFile`, resets the combo box, and reads line by line. It skips values of 0, adds the name of `LOWORD(value)` and stores the full value as item data. On the other side, `CSetupManager::GetConfirmationMessage` reads `msg` by the decimal language key and falls back to the literal "2057". It then replaces `[ProductName]` and `[DisplayVersion]` by hand. `OnClickedOk` fills in `[language]` with `setup::ReplaceAll`.

A checker has to reach the same verdicts, so each of these rules needs one home that has no dialog in it. I'll move the line parsing and the listed/not-listed decision into a language-list module, `languages::ReadLanguageList`. It yields `LanguageListLine` values with `IsListed()`, `Language()` and the raw `value`. The locale lookup goes to `fw::SystemLanguageName`. Choosing the message and filling its placeholders goes to a confirmation module (`ChooseMessage`, `FillPlaceholders`, `FillLanguageName` over a `CProfileFile`). The checker can link all of these without pulling in the dialog. The 2057 fallback becomes `locations::kFallbackLanguage`. The dialog's `kEnglishUK` and the confirmation fallback then read from one constant instead of two literals that merely agree. The section and key names of cd_cfg.ini also get named constants in the locations header.

I'll keep `CLanguageDlg::ParseLanguageLine` and `GetLanguageName` as static members that forward, rather than deleting them. Their documented contract stays in the header, and existing callers and tests keep working unchanged. Letting the dialog call the new modules directly while tests still used the old members would leave two code paths to keep in step.

For reading, I'll add `fw::ReadTextLines`. It clears the vector, opens the file, and collects every line. `FillLanguageList` now reads the whole file first and then iterates. The visible behaviour should match. If the file cannot be opened, the function still returns before `ResetContent`. An empty file still opens, resets the box and adds nothing. What I must preserve is that `IsListed()` means exactly "value is not 0". Out-of-range numbers, lines without digits and an explicit 0 must still be skipped. `Language()` must be the low word, and the item data must stay the full signed value, because other code probably reads it back. I still need to check that `FillLanguageName` replaces every `[language]` occurrence the way `ReplaceAll` did. I also need to check that `ChooseMessage` treats an empty text for the language as missing, like the old `text.empty()` test.

Includes follow the moves. `<cstdint>`, `<cwctype>` and `<limits>` leave the dialog's source file, and `<vector>` and the confirmation header come in. The setup manager drops `Profile.h` and `kProfileCapacity`. The header gains `Locale.h` and `LanguageList.h` for the forwarders.

Tests should pin the shared rules rather than the dialog. Parsing cases should cover blanks, signs, a value just inside and just outside 32 bits, and very long digit runs. A listed value whose high word is set should keep its full value while being named by its low word. The confirmation text should fall back to 2057 when the language has no text, and all three placeholders should be filled. An end-to-end test should run the checker on a sound medium and on media with one fault each. It should check that the checker prints each language as its identifier followed by the system name in parentheses.